The main window's toolbar button pictures are all drawn up front at a few fixed sizes before the window can paint, which delays the first paint. They also don't match the size a button actually shows them at, so they get scaled. Each button's picture should be drawn only when it is first needed, at the size it is shown, and should still look greyed out when the button is disabled.

Today ToolBarIcon looks up the Drawing for a name and renders it into a QIcon at 24, 32 and 48 pixels, one addPixmap call per size. Every button with an icon pays for three renders during window construction, before anything is on screen. When a button asks for 20 or 40 pixels, QIcon picks the nearest stored pixmap and scales it, so the picture is never drawn at the size it is shown. I plan to wrap the Drawing in a small QIconEngine subclass. Its pixmap method reduces the requested size to a square side of at least one pixel, renders that side once and caches it in a map keyed by side. Disabled and Selected modes go through the style's generatedIconPixmap, so the greying stays the same as a normal QIcon's. The paint method has to honour the device pixel ratio and centre the result in the rect. actualSize returns the square of the smaller dimension, and clone copies the Drawing.

The test should build the main window and go through every Button row of MainCommands that has an icon. For each button it requests the normal and disabled pixmaps at 20 and 40. Each should come back at exactly that size. The normal pixmap should have at least one pixel with non-zero alpha, and the disabled one should differ from it. The test also checks that at least one button was checked, so it cannot pass by skipping everything.